Several source files, including the authentication client, do not follow the project's configured formatting style. Some lines run past the column limit, and empty constructor bodies are written as `{}` instead of the configured `{ }`. Switch statements put each case label and its body on one line, and some long calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates unrelated churn in every later change. The files should be brought into line with the configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

The authentication client today behaves correctly, but its layout disagrees with what the formatter produces. In `readSessionFile`, the `StoredSession` brace initializer puts both the uid and email lookups on one overlong line. In `sendPasswordResetEmail`, the `writePrivateFile` call also runs past the limit. `AuthClient::AuthClient(Firestore store)` delegates with an empty body written as `{}`. Other places were wrapped by hand and would be wrapped differently by the formatter: the `Date:` header in `resetEmail`, the `too-many-requests` throw in `signInWithEmailAndPassword`, and the `verifyPasswordAsync` call. The same drift appears elsewhere. The JSON reader has one-line case labels in its escape handling and in `quote`. `AccountAdmin` has an empty constructor body and a hand-aligned `createAccount` signature. The listen test has a dense table of steps whose lambdas sit inline.

The cause is probably that this code was written, or last touched, before the style was applied consistently, so each author wrapped lines by eye. Every time someone now runs the formatter on a file they edit, it rewrites neighbouring code too. That makes reviews noisy and hides the real change.

I could fix only the lines that stand out, such as the two overlong calls. But then the tree still would not round-trip through the formatter, and the churn would come back on the next edit. Instead I run the formatter over every affected file and accept its output as it is, even where the result is less compact. Examples are the case labels split onto three lines each, and the test's step lambdas spread over several lines. The aim is a tree that is a fixed point of the tool, not a layout I find pleasing. For the same reason I do not rework logic or rename anything while I am here.

The main risk is that a reformat changes meaning, so I check the spots where that could happen. The too-many-requests message is built from two adjacent string literals. Rewrapping keeps them adjacent, so the concatenated text is unchanged. The `Date:` header expression keeps the same chain of `fromMSecsSinceEpoch`, `nowMicroseconds() / 1000` and `toString(Qt::RFC2822Date)`. The escape switches keep every case and its `break`, so there is no accidental fall-through. In the listen test, each step keeps its name, its action and its expected result in the same order. The `completePasswordReset` lambda only moves its inner immediately-invoked lambda onto its own line.

Nothing besides formatting should need to change, although other files that drift from the style probably deserve the same pass. No new test is needed for behaviour. The existing authentication, JSON and listen tests should still pass untouched, which is the real check that nothing moved semantically. What matters to pin down is that running the formatter again on these files produces no further edits, so a formatting check in CI would keep the tree in this state.